The viewer-to-project round-trip test fills the library tree through a shared helper rather than the way a user would, by refreshing and clicking. It should locate and click the copied file's node through the real UI path, so that this flow is actually exercised.

Right now duVisionneurAuProjetEtRetour calls RemplirArbreBibliotheque with DossierBibliotheque and the copied dat path, and the comment says the file's node gets clicked. That hides how the tree is populated and which node is chosen. I'd rather the test click cmdRafraichirCPX as a user would, then walk TreeBibliothequeCPX with a QTreeWidgetItemIterator to find the item whose CleNoeud equals the dat path. That needs the QTreeWidgetItemIterator include. Whether the helper is still used elsewhere or can be dropped needs a look.

The loop keeps the last match. A QVERIFY on the node must fail clearly if the refresh did not list the copied file, instead of crashing on a null item. After that I emit itemClicked(noeud, 0) on the tree directly, since item clicks are awkward to simulate with the mouse. The rest stays unchanged: both import buttons are clicked, and the test then checks ConceptionPresente.